Loading the race points table writes to the data folder whenever the file is missing or empty, creating it with 98 empty slots. That write happens even for a reader that does not hold the folder's write lock, so it can run into a writer working beside the program. Loading should only read. The file should still be created, but only by whoever holds the lock.

Today LoadRacePoints fills the table with kStandardRacePointCount empty records when the file is missing or has no bytes. It then calls SaveRacePoints on the spot and passes any failure back through the load's problem string. Every caller that only wants to read therefore writes, with or without the lock. I want loading to stay pure: it still returns the 98 empty slots and LoadOutcome::Missing, but it writes nothing and leaves problem empty. Creating the file becomes a separate function, CreateMissingRacePoints. It loads again itself and writes only when the outcome is still Missing. A refused file or an existing file with records must never be replaced. The problem field's comment and the header comment need to say that loading never writes.

The startup code in PrepareProgramFolder has to call the new function, and only when it holds the FolderWriteLock. Interrupted-save recovery probably belongs under that same lock. Tests should pin down several things. After a load the file still does not exist. An empty file is turned into the 98 empty slots on request. An existing file comes through byte for byte. In a folder that is missing, creation fails. A refused add leaves no file behind.